The struct the script toolbar pane uses to describe its contents has a name that suggests a specification. In fact each value is a tool button paired with the action it carries, and one with an empty button name stands for a separator. The same type fills the static button table, the list passed to `InsertGroup`, and the pane's stored bindings, so the vague name makes all three harder to read. Please give the type and its variables clearer names throughout the pane and its subclasses. Toolbar layout, button order and action binding must stay exactly as they are.

Today `TVURToolbarScriptPane` declares a nested struct `ButtonSpec` with two `const char *` fields, `button` and `action`. The header comment calls it a button and the action it carries, and says an empty name is a separator. The constructor walks the static `kButtons` table. For a non-empty `button` it calls `AddButton`, otherwise it calls `AddSeparator("", nullptr)`. `AddButton` creates the `QToolButton`, names it after `button`, sets its icon through `PictureName`, inserts it before the given action and appends the value to `m_bindings`. Later `BindButtons` walks `m_bindings`, finds each button by name, asks the lookup for `action` and calls `BindToolButton`. `InsertGroup` takes a `QList` of these values for subclasses that add their own groups.

The trouble is only the name. "Spec" reads like a configuration blueprint, yet the same values are also the runtime record of which button gets which action. Separators show up in `kButtons` but never reach `m_bindings`, because the constructor routes them to `AddSeparator` and never calls `AddButton` for them. A name like `ToolButtonEntry`, an entry in a list of tool buttons, fits the table, the group list and the binding list. I will rename the loop and parameter variable `spec` to `entry` in the same pass so reads like `entry.button` and `entry.action` line up with the type.

I could add a type alias and keep `ButtonSpec` alive for existing callers. That leaves two names for one thing, and the point here is one clear name. So I will do a plain rename with no alias. The fields `button` and `action` already say what they hold, so they stay. No behaviour changes: same calls, same order, same arguments.

Everything that names the type has to move together. In the header that means the struct itself, the `InsertGroup` and `AddButton` declarations and `m_bindings`. In this file it means `kButtons`, the constructor loop, `AddButton`, `InsertGroup` and `BindButtons`. `InsertGroup` is protected, so subclasses probably build `QList<ButtonSpec>` values or brace lists to pass to it. Those still need a search across the project, or the build will break. Brace-initialised lists without the type name will keep compiling. Any spelled-out `ButtonSpec` will not.

Since nothing should behave differently, a test should pin down the observable result. `ButtonOrder()` should give the same sequence of button names as before, including where groups added through `InsertGroup` land relative to the separator before `groupOf`. After `BindButtons`, each button should carry the action its entry names, and separators should get no binding.